Saving the player's settings at exit is not all-or-nothing. Each of the ten values is written to the registry store as a separate file replacement. If the player is killed partway through, the store can hold some new values and some old ones. A write killed mid-way also leaves a temporary file beside the store that nothing ever removes, so these pile up over time.

A save should reach the store in a single replacement, so the store holds either all the old values or all the new ones. Leftover temporaries from killed writes should be cleared when the player starts. That includes leftovers from earlier versions, but not a user's own copies such as "registry.reg.backup".

Today SetRegistryValue copies the store, puts the value into the copy, and calls WriteRegistryFile with the formatted text. It keeps the copy only if the write succeeds. Each write goes to a mkostemp file named after the store with a ".XXXXXX" suffix, is fsynced, and is renamed over the store. So every value costs a full replacement, and SaveSettings, which sets ten values, replaces the file ten times. Each replacement is whole on its own, but the sequence is not. A kill between the third and fourth replacement leaves a store mixing new and old values. A kill during a write skips the unlink, so the temporary stays forever.

My plan is to stop writing from SetRegistryValue. It should update the in-memory store and mark it with an unwritten flag. The file is written from that state by a new FlushRegistryKey, and by CloseRegistryKey when the last open key goes. Only one process-wide store exists, so one write carries everything set since the last one. I could have added a batch-set call to the API instead. That would leave every caller responsible for grouping its values, and a single SetRegistryValue would still write on its own. Deferring the write makes grouping the default. The cost is that a failed write is reported at flush time rather than per value. SaveSettings therefore has to flush or close the key itself and surface that result; I still need to check exactly how it does this. The tests no longer call CloseVendorKey after SaveSettings, so SaveSettings must bring the values to disk by itself.

The replacement logic itself moves into a shared ReplaceFileContents helper with its own temporary naming. WriteRegistryFile keeps creating the folder and checking the size limit. The new RemoveRegistryTemporaries needs to recognise two kinds of leftover. The first is the new helper's temporaries, matched via ReplacedFileName. The second is the old "registry.reg.XXXXXX" names. For those I check a dot plus exactly six alphanumerics. Because "backup" is also six lowercase letters, I only remove names with at least one character that is not a lowercase letter, which an mkostemp suffix is likely to have. RemoveStaleRegistryFiles takes the registry lock, so it cannot delete a temporary this process is writing at that moment.

There are edge cases. A failing flush leaves the unwritten flag set, so the values stay in memory. But CloseRegistryKey then drops the store anyway, and that loss is acceptable only because the file still holds the old values whole. When the store path points under a regular file, setting values now succeeds in memory. The meaningful check is therefore that SaveSettings leaves that file untouched, and the test is renamed to match.

Tests should pin down the count of replacements, not just the final contents. I'll watch the folder with inotify and count IN_MOVED_TO events whose name equals the store's. The kernel merges identical consecutive events, so I also watch IN_MOVED_FROM to keep separate moves from collapsing into one. After a save that changes polyLimit and waveQuality, I expect exactly one replacement and the full new text.

A second test kills a child with SIGXFSZ once its write passes half the old size. It then checks three things: the store still holds the old text, the folder holds one extra entry, and RemoveStaleRegistryFiles brings the count back to one. The existing full-disk test stays as it is, minus the explicit close.